The canvas test for double-clicking a pin checks only the OK path of the pin properties dialog. It confirms that the rename takes effect and that one undo snapshot is recorded. It never checks Cancel, and it never checks whether the effect is marked as having unsaved changes. As a result, a Cancel that still renamed the pin, pushed an undo step or flagged the effect as modified would go unnoticed. Also, a rename made through OK that failed to mark the effect modified would let the user close without a save prompt. Both outcomes need pinning down.

At present the double-click test adds a stereo volume module and double-clicks its first stereo input. A deferred callback finds the modal CEditPinDlg by ID_PIN_DIALOG, sets the name field to "Main in" and calls OnOK. The test then expects the new name and exactly one more snapshot. The Cancel path is never exercised, and the modified state is never inspected. Closing the effect decides whether to ask about saving from that modified state.

I want to run the same scenario twice, once cancelled and once accepted. The cases should differ only in the outcome. A loop over a boolean with SCOPED_TRACE labelling "OK" or "Cancel" keeps one body for both cases. Writing two near-identical blocks would drift apart over time. Each iteration adds its own module, at 450,300 for Cancel and at 200,60 for OK. That keeps the second module clear of the first so the double-click lands on the intended pin. Inside the callback I still type "Main in" before cancelling, so the test proves the dialog discards an edited field rather than passing only because nothing was typed. Cancel ends the dialog with EndModal(0) instead of going through OnOK.

Before each run I record the pin's old name and the snapshot count, and I call clearAlgorithmModified. That ensures the modified check reflects only this dialog, not the earlier module add. After the double-click I expect the name to be "Main in" for OK and the old name for Cancel. I expect one extra snapshot for OK and none for Cancel. anyAlgorithmModified should equal the OK flag, with a message noting that closing the effect asks to save. Whether the dialog code already marks the effect modified on OK, and leaves it alone on Cancel, still needs a look. If it doesn't, that has to be fixed alongside this test.

The rest of the test, the modeless parameter dialog, uses v. The loop's last iteration is the OK case, so vol is the module at 200,60, as before. I refresh v from viewOf(vol) after the loop so the later steps keep working on that module.